The end-to-end tests cannot run a cross-compiled build. They always start the program binary directly, so on a host of a different architecture the program has to be launched through an emulator instead. Two tests also depend on the program's own memory: one measures peak resources and one runs it under a tight virtual-memory ulimit. Under an emulator those numbers belong to the emulator, so the results are wrong or the tests fail for no real reason. Cross builds should run the suite, and those two memory checks should be skipped there rather than fail.

Right now `run` builds a shell command from the caller's prefix (an `ulimit`, for example), the quoted `KASOR_MAX_PATH`, the arguments, and a stderr redirect into a `.err` file beside the test folder. It then hands that command to `std::system`. There is nothing that can go in front of the binary, so a cross build's executable gets invoked directly and cannot start on the host. I'll have the build system supply a `KASOR_RUNNER` string literal, which is either empty or the emulator command. It goes in right after the shell prefix, so `ulimit` still applies to the whole command. The build files still need updating to define `KASOR_RUNNER` in every configuration, with an empty string when there is no emulator, so that native builds keep working.

Whether we are emulated can be decided at compile time from the literal itself. `sizeof(KASOR_RUNNER) > 1` is true exactly when the string holds more than its terminator, so no runtime check or separate macro is needed. The constant goes in the anonymous namespace as `kEmulated`.

Two tests then need to skip when emulated. The first is `ResourcesStayBoundedWhateverTheInput`: `/usr/bin/time` would report the emulator's peak RSS, not the program's. The second is `NoMemoryForThePeakTable`: its `ulimit -v 15000` leaves too little address space for an emulator, much like the existing sanitizer skip. I'm making these runtime `GTEST_SKIP`s with messages rather than preprocessor guards, so the reason shows up in test output. Every other test should still pass under emulation, because the exit status and the stderr capture come through the runner unchanged.